The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some lines run past the column limit while others are wrapped early. Binary operators are broken before in one file and after in another, and continuation lines are aligned differently. This makes diffs noisy and reviews harder, and hand-formatting invites churn. The whole code base should follow one automatic formatting style, with every file reformatted to it. Behaviour must not change: the fraction conversion, number parsing, accessibility text and CSV export should work exactly as before.

This file turns a decimal into a mixed fraction. `terminatingPart` and `repeatingPart` build the decimal part in lowest terms through `fattcom`. `convert` assembles forms like "3+1/4" or "-1-1/2". `Cercafrazione` and its helpers search for a fraction near a value. The logic is fine. What is wrong is only how it is laid out. Guard clauses such as `if (at < 0) return text;` take two lines. A few statements, like the `readInt32` call that builds the power of ten and the `toInt32(checkedDouble(...))` numerator, run past the column limit. The ternary that picks `repeatingPart` or `terminatingPart` is split awkwardly across two aligned lines.

The cause is that the formatter settings do not match how the team wants the code to look, or the files were never run through them consistently. The other sources show the same drift. The parsing helpers put `if (negativeExponent)` on its own line. The accessibility file has comments wrapped short of the limit. The CSV code breaks `||` at the start of continuation lines. The fix I want is to settle the style once and reformat every file mechanically. Hand-editing only the lines that look wrong would drift again.

The style I am settling on has four rules. Short `if` statements go on one line when they fit, including an early `return` or a `throw RuntimeError(...)`. Statements wrap at the column limit by breaking after the `=` and indenting the continuation. Binary operators stay at the end of the line. Comment paragraphs reflow to the full width. I considered keeping braces-less bodies on separate lines and only fixing overlong lines. But the many one-line guards in `smallestDenominator` and `Cercafrazione` read much more compactly joined, and the other files agree with that choice.

I need to watch the edge cases of the short-`if` rule. It only joins a statement when the whole thing fits on one line. So the long `if (!exponent.empty() && (exponent.front() == '+' || ...))` in the parser keeps its body on the next line, as does the out-of-range check on `order`. The overflow guard at the top of `fattcom` also stays split. Multi-statement bodies with braces are untouched. A ternary continuation in the parser shifts by one column to align properly. None of these changes is semantic, because they alter whitespace and line breaks only. I still want to check that no macro or string literal is split, and that no comment inside a wrapped expression moves to a misleading place.

Beyond this file, the same reformatting has to run over every source. That covers the number-locale helpers (`parseDecimal`, `significantDigits`, `numberToText`, `readNumber`), the accessibility text (`spokenTime`, `timeMark`), and the CSV export (`csvField`, `asText`, `gamesCsv`). It should all go in together so the tree is uniformly formatted at one point. The formatter configuration itself probably needs updating so that rerunning it on the result changes nothing.

For testing, the existing test suite should pass unchanged, because behaviour is identical. Two cases are worth pinning down. One is the conversion of values like -1,5 and -0,25 to "-1-1/2" and "-1/4". The other is the repeating-decimal path, since `repeatingPart` pads the digit string with `leftJustified` before computing. A check that running the formatter again is a no-op would keep the style from drifting back.